The CLI import and set tests depend on the real corpus of third-party decks, such as docling_sample.pptx and lo_deck1_props.pptx. When that corpus is missing, they fail instead of running. Most of these tests do not need real-world files. What they need is a deck with a known creator, an empty title and a revision, plus a second deck for the "no row names any of the given packages" case. These tests should run everywhere on decks written at test time. Only the test that really checks the real corpus, the export read-back test, should still need that corpus, and it should skip cleanly when the corpus is absent.

Right now every test in this file starts with clitest::CopyCorpus into a TempDir and then works on docling_sample.pptx, through kDeck. The refusal test also names lo_deck1_props.pptx as a package that exists but is not among the ones given. So the whole suite needs the real corpus directory. None of these tests guard against it being absent, so a checkout without the corpus probably fails at the copy or at the first run of the CLI. Other test files are moving the same way: they get generated decks from support/SampleDecks.h and guard real-corpus cases with VELMORA_REQUIRE_REAL_CORPUS from support/RealCorpus.h. This file should do the same.

What the tests actually rely on is small. FillsFromPatternsPerPackage fills "Title={stem} by {Creator}", so the deck needs a creator. The import test writes a Revision cell and checks a title. The refusal test needs a second, different package on disk. I will add a WriteDecks(folder) helper. It writes "sample.pptx" with testsupport::Deck, whose core part has an empty dc:title, dc:creator "Maxim Lysak" and cp:revision 1, and whose app part holds Company "Acme". It also writes testsupport::PropertyDeck() as "other.pptx". I am keeping the creator name that the corpus deck carries. Any expected output that quotes it then stays valid without my having to recheck each string.

kDeck becomes "sample.pptx", with a comment saying what it holds. A new kCorpusDeck keeps "docling_sample.pptx" for the one test that stays on the corpus. That test is AnExportReadBackChangesNothing. It checks that exporting the whole corpus to CSV and XLSX and importing it back from another folder changes nothing. Running it across many real packages is the point of the test, so I will not replace its inputs. It gets VELMORA_REQUIRE_REAL_CORPUS() at the top, and its byte comparison and named import switch to kCorpusDeck.

The other tests switch from CopyCorpus to WriteDecks: RoundTripsCustomColumnsFromAnotherFolder, AppliesChangedCellsAndRefusesInvalidOnes, RefusesTablesItCannotReadAsTheyStand and FillsFromPatternsPerPackage. In the refusal table, the row that named lo_deck1_props.pptx now names other.pptx. The message "no row of t.csv names any of the given packages" stays the same, because the file exists but is not the given package. The symlink case points link.pptx at kDeck, which is still a real file in the folder, so that path keeps working. FillsFromPatternsPerPackage copies kDeck to "Q3 - Sales.pptx", and that copy also works on a generated file.

Edge cases need a check. Expected outputs in these tests may list corpus-specific details: other files in the folder, the original title, or a row count from a whole-folder import. With only two decks in the folder, any expectation that counted corpus packages or printed their names must be rechecked against the new folder. The empty title matters too. Tests that expect an "old → new" title line now expect the old value to be empty, and I need to confirm the expected strings match. Generated files are also writable from the start. Copies from a read-only corpus may have needed a permission fix, as the undo test's old Copy helper did, so nothing extra is needed here.

For verification, each migrated test should pass with the corpus directory absent, and the export read-back test should report a skip rather than a failure. With the corpus present, the read-back test should still show that the dry-run import prints nothing and that the named import leaves the corpus deck's bytes unchanged.